When a recording's packet carrying the VOL is lost, the decoder still decodes the pictures that follow with made-up layer values. The errors that result are reported as tampering in every picture. User data after a group header also makes decoding fail. Pictures with no usable layer header should be refused instead, and that user data should be passed over.

At DECORE_INIT the state sets volRefused to 0 and fills in default layer values: quantPrecision 5, bitsPerPixel 8, quantType 0. So a VOP that arrives before any VOL is decoded with guessed layer fields. In a recording whose VOL packet is lost, every later picture then shows macroblock errors, and the watermark check reads those as tampering. VOPs after a VOL the core cannot decode are already refused through volRefused. The simplest fix is to start with volRefused set to 1, so "no VOL yet" falls under the same refusal until a VOL the core can decode arrives. That is better than adding a separate flag. The comment on the field in the state struct needs rewording to cover both cases.

Separately, ReadGovHeader stops after brokenLink. The user data the standard allows after a group header (start code 0x1B2) is left unread, so the next read fails. I'll move to the next start code and skip each 0x1B2 block up to the next start-code prefix. I'll stop when the reader runs past the end. Tests should pin down the following: VOPs before any VOL return DECORE_DECODE_ERROR with no macroblock error and pictureCounter staying 0, then decode once a VOL arrives. A GOV followed by two user-data blocks decodes cleanly. User data after a VOL still fails.